Text drawing hands every glyph to the drawing library, spaces included. Spaces leave no ink, but each still costs the library a glyph's work. Reports are full of them: a quarter of the demo's glyphs are spaces used to right-align numbers. Blank glyphs should be skipped where that is harmless. On raster output every space can go. Vector documents should keep the spaces between words, because their readers use them to find word breaks, but should drop the leading and trailing ones. The visible letters must land exactly where they do today.

Right now `DrawText` asks `LayOutBytes` for one glyph and one font advance per byte. It then computes the final advances with `Advances` and places every glyph along the baseline. It passes all `n` glyphs to `cairo_show_glyphs`, or to `cairo_glyph_path` for large raster glyphs. Nothing records whether a glyph has ink. Each byte's entry in the per-font `ByteGlyph` table is looked up once in `LookUpByte` from `cairo_scaled_font_glyph_extents`, and only the x advance is kept. Spaces therefore go through cairo like any letter, paying glyph work for nothing visible.

The extents call already gives me the ink size, so the cheapest place to learn blankness is that same lookup. I'll add a `blank` field to `ByteGlyph`, set when the width or the height is not positive, so it is cached along with the index and advance. `LayOutBytes` then returns a parallel `blanks` vector. It has to clear that vector wherever it clears the others, including the early return when a byte has no glyph. Otherwise a stale vector would sit beside empty glyphs.

The filtering must happen after positioning, never before. The pen position builds up over every advance, spaces included. If I dropped blanks before placement, the letters after them would shift left. So I keep the whole loop that assigns x and y to each glyph, and only afterwards compact the array. The width used by `DrawLines` for underline and strikeout is summed from all advances and stays as it is. A small helper moves the kept glyphs to the front in place and returns their count, which becomes `n`. It trims blanks at both ends. In raster mode it also skips the interior blanks. In vector mode it keeps the interior ones, since PDF and SVG readers infer word breaks from them and text extraction would run words together without them. Dropping only at the edges costs nothing semantically.

Edge cases: an all-blank string, or an empty one from a failed lookup, gives `n == 0`. Calling `cairo_show_glyphs` with zero glyphs is wasted work at best, so that branch should only run when `n > 0`. In the large-glyph branch, a glyph path with no glyphs followed by a fill probably just fills an empty path, which seems harmless. Still, it is worth checking that no stale current path is left on `cr_` there. Treating zero-width ink as blank could also catch other invisible glyphs, and that is fine, since they draw nothing either way.

`std::vector<bool>` is good enough for a per-call flag list. The glyph table is guarded by `TablesMutex`, so adding a field to the cached struct needs no new locking. The brace initialisation in `LookUpByte` must list the new field in its declared order, between advance and known.

Tests should pin down two things. First, on a raster, a string with leading, interior and trailing spaces and explicit dx advances must come out pixel-identical to the same letters drawn separately at the positions those advances give. That proves nothing moved. Second, in an SVG rendering of "  H H ", exactly three glyph uses appear: both letters plus the one interior space, with the leading and trailing spaces gone.